The reply decoding tests only check that a reply one byte too short is rejected. Nothing shows that a reply of exactly the minimum length is accepted. Both tests should pin the exact boundary, so an off-by-one in the length checks cannot pass unnoticed. This applies to enumeration replies (39 bytes) and status replies (12 bytes).

Today the EnumerationReply and StatusReply tests decode a full frame and then assert that `first(38)` and `first(11)` fail. That only proves the check rejects too-short input. If the minimum-length comparison were too strict, for example if it demanded one byte more, a frame of exactly 39 or 12 bytes would be wrongly refused and both tests would still pass. I want the accepted side of the boundary covered as well.

For the enumeration reply I also want to show that the fields at the very end are read from within the truncated view. So before decoding `first(39)` I set byte 36, the group position (39 − 3), to 7. Then I check that the group comes back as 7 and the name is still "Main L1". That proves the last field comes from the shortened buffer and not from stale state in `r`. For the status reply, a bare acceptance check on `first(12)` next to the existing rejection at 11 is enough. No decoder code should need to change unless these assertions fail.